The mesh renderer's "animation time" parameter has no effect on skinned glTF objects. They always draw in their bind pose. It should pose the skinned object at the given time during the Geometry pass, so rigged models animate, and a time of 0 should give the rest pose.

Right now meshrendererfx::Draw, on the Geometry pass, gets the instance buffers, submits the bounds wireframe from m_object->boundsMin/boundsMax, and hands surfaces on to the shared ray-tracing buffers. Nothing in that path reads m_animationTime, so the vertex positions of a skinned object stay as they were loaded. The fix is to apply skinning to m_object at m_animationTime.value[0] at the start of the Geometry branch, before anything reads the geometry. That way the wireframe and the ray-tracing surfaces both see the posed vertices. The skinning routine comes from renderer/skinning.h. I am putting it in Draw instead of Update so it runs only on the pass that actually consumes the geometry. Objects without a skin should presumably pass through unchanged, but I still need to check that the routine handles that case.

Skinning probably writes the posed positions into VTXCoords on the GPU. Because of that, the test needs a memory barrier before it reads the buffer back. The test loads a two-bone strip from glTF and reads back the top vertex (index 5). At time 50 it should have moved away from x = 0.25. At time 0 it should be back at (0.25, 2, 0). Checking the 0 case proves the pose resets and does not pile up across draws.